During a fast download the progress display is refreshed after nearly every received chunk, far more often than anyone can see. Those extra redraws take processor time away from the transfer itself. Progress should update at a steady, modest rate, with the first chunk still shown at once and the final byte count still correct.

Today DownloadProgress adds each chunk to form_->BytesDone. It then queues a ShowDownloadProgress call whenever progressPending_ was not already set. That flag only prevents updates from piling up in the queue. Once the window thread drains one, the next chunk queues another, so on a fast link the window redraws as fast as the GUI thread can keep up. I want a time gate in front of it: read steady_clock in milliseconds and only try to queue an update when at least UpdateIntervalMs (40, roughly 25 a second) has passed since lastUpdate_. A timer on the window side would also work, but it would have to be started and stopped around the transfer. A timestamp checked in the callback is simpler.

The time check has to come before progressPending_.exchange. Otherwise the flag gets set without anything being queued, and later updates would be blocked. lastUpdate_ moves only when an update is actually queued, so a chunk that arrives while one is still pending tries again next time. It is touched only on the worker thread, so it needs no atomic. Starting it at -UpdateIntervalMs makes the very first chunk show immediately. Chunks that arrive after the last queued update are not displayed by this path. I still need to confirm that the end of the transfer shows the final count. A test should check that a burst of tiny chunks produces about one update per interval, that the first one appears, and that BytesDone still counts every byte.